When the refinement factor passed to the segment stage is very large, the merging of grid cells into bigger patches is not tied to the size of the grid, and the block limits may stop being whole numbers. The output should still be a sound listing that covers the plates. Merged blocks should never grow past what the grid holds, and cells within a step of an edge should stay single.

The segment stage lays a grid over each plate. Its cell size comes from MinFeatureDistance over Resolution, so 180 and 4 give cells of 45. Job.Refine controls how far full cells merge into blocks whose side is a power of two, aligned on a multiple of that side. With a modest Refine this behaves. With a huge one such as 100, the block size is probably derived straight from the factor. Nothing then caps it at the grid extent, and the computed limits can turn fractional or overflow. The fix I intend clamps the block side to what the grid allows and keeps the limits as integers. This is better than rejecting large Refine values, because a large factor should simply mean "merge as far as possible."

The test needs a case where the answer is easy to predict. A single 1000 by 1000 conductor with 45-unit cells gives 24 by 24 cells, and the border ring is partial. The largest aligned power-of-two block made entirely of full cells is then the 8 by 8 block over cells 8 to 15. The test checks several things: the listing is sound, the plate is covered within 45, the unknown count drops below the default Refine run, and the largest patch area equals 8·8·45² to within 1e-6. That area pins both the clamp and the rule that edge cells stay single. It needs std::max, so algorithm has to be included.